Music tracks can be streamed from a mounted archive entry or, in the tools, from a loose file, but the two paths are separate copies. The stream keeps both kinds of source plus a flag, and every size query and read branches on that flag. Loop-point reading exists twice, and loading a loose track opens the same file several times. I want one kind of source behind the stream, so that both paths read loop points, validate the header and stream data in exactly the same way. This keeps fixes from reaching only one path.

Right now `BgmStream` holds an `EntryReader entry_`, a `platform::File` handle `file_` and an `archiveOwned` flag. `SourceSize` and `ReadSource` branch on that flag, clamping the file size to `uint32_t` on the file side. `ReadLoopPoints` and `ReadLoopPointsFromFile` each open their source, read up to `kLoopPointTailBytes` from the end and pass the bytes to `SetLoopPoints`. `Open` and `OpenFile` each fill in their half of the state and then call `OpenSource`. On the loader side, `LoadBgmStreamFromFile` opens the path once only to test that it exists, again for loop points and a third time to stream it. `LoadBgmStream` likewise opens the entry more than once.

The cause is that there is no common reader over a loose file. Once there is a way to wrap a `platform::File` as an `EntryReader` at offset 0, with its size clamped to the `uint32_t` maximum as `SourceSize` does today, the stream needs only one member, `source_`. The flag and both `SourceSize` and `ReadSource` can go, and `Fill`, `OpenFrom` and the small-track path all call `source_.ReadAt` directly. I'll also add an `ArchiveRegistry` helper that finds a mount and opens an entry in one step, returning an empty reader when either step fails. That removes the repeated find-then-open boilerplate here and in the sound-effect bank.

Another option the code suggests is keeping the templated read-callback style that the effect bank's `ReadBank` uses. That still leaves two owners and a flag in the stream, though, and a single `EntryReader` type is simpler to move and to test. So the loop-point reader takes a `const EntryReader&` plus the path, and opening takes the reader by value. A caller can then open once, read loop points from the same reader and move it in. Because `ReadAt` works at explicit positions, reading the tail first does not disturb anything for the later header reads. The path-based `ReadLoopPoints`, `ReadLoopPointsFromFile`, `Open` and `OpenFile` become one-line forwarders.

There are edge cases to keep. Loop points must still be reset to zero before anything else, and an empty source must leave them zero, including for `kFixedLoopTrack`, which the old archive path also skipped when the archive or entry was missing. A source shorter than the tail window reads the whole thing, since the read starts at `Size() - size` with `size` no more than `Size()`. `OpenFrom` stores the source before checking it, so an invalid reader leaves `source_` empty, and `Refill` guards on `!source_` instead of the flag test. The move assignment moves `source_` in place of the three old members.

Elsewhere, the loader gets a shared routine that takes the opened reader. It prepares the stream outside the lock, as the existing comment says, and appends it. The sound-effect bank reads from an `EntryReader` too. The header drops its forward declaration of `platform::File`, and the stream file no longer needs the files include.

A test should check that the same WAV bytes give identical `loopEnd`, `loopLength` and streamed ring contents whether they come from an archive entry or a loose file. It should also cover a file shorter than `kLoopPointTailBytes`, a missing path (no buffer, zero loop points, `Refill` does nothing) and the fixed-loop track. Finally, a moved stream should still refill correctly.